CampiComando::Testo hand-codes the same normalisation that clsEstrai_Valore applies to values read from a command string: "Vero"/"Falso" become "True"/"False", and grouped white becomes "16711680". The two copies can drift apart, so the same value may read differently depending on the path. Both should normalise identically from one definition.

Right now Testo finds the closed field, returns an empty string when there is none or when its value is null, and then checks the value itself. "Falso" becomes "False", "Vero" becomes "True", and anything BiancoRaggruppato accepts becomes "16711680". clsEstrai_Valore ends with the same mapping after it swaps a null value for an empty string. I'll lift that tail out of clsEstrai_Valore into a function declared in the header, ValoreComeLetto. It takes a value and returns it the way a reader hands it back. Both callers will then use it.

Testo keeps its null check up front and turns a null value into an empty string without mapping it. clsEstrai_Valore already maps null to "" before the shared step, so both paths behave the same. A test should check that Testo and clsEstrai_Valore agree on "Vero", "Falso", "16.711.680", "16 711 680", an empty value, a missing field and an ordinary value that passes through unchanged.